A HELO or EHLO name that contains a carriage return or a line feed can currently end up on the wire, where the server would read one command as several. Such a name should be refused by the client with a 501 reply, the same way an address with a line break already is. Nothing of it may reach the server, and the connection should stay usable for a clean QUIT.

An existing test already ensures that an address containing a line break never reaches the server, so something checks addresses before they are written. The greeting name passed to smtp_command for "HELO", or to smtp_send_ehlo, probably goes through no such check and is sent verbatim. I want the same guard on that argument. It should reject a lone CR, a lone LF or a CRLF anywhere in the name. It should return 501 without writing anything, and it should set stream->reply to a text starting with "501 " so callers see a normal-looking failure. Rejecting the input is better than stripping the line breaks, because silently altering a hostname would hide the caller's mistake. I still need to look at whether the address check can be shared rather than copied.

The test scripts a server that accepts the greeting and whatever the connect step sends, replies 250, and then expects QUIT immediately. The test makes three bad calls: one through smtp_command with "HELO" and an embedded CRLF, one through smtp_send_ehlo with a bare LF, and one through smtp_send_ehlo with a trailing bare CR. Each must return 501, and the last reply must begin with "501 ". The script's finish() check confirms that no stray bytes arrived before QUIT.